When all five document slots are full and a command such as Open, a recent-file entry or New has to ask about the fifth document, the window can end up out of step. If the open dialog is cancelled or the recent file no longer exists, the editor stays on the fifth page while the caption, status bar and Save command still describe the document the user was on. During the question itself, the caption names the wrong file. The question also comes up when the fifth document has no changes. After any command stops, the page shown, the caption, the status and the commands should all agree.

Today `AskBeforeReplacingFifthSlot` only checks that `Last` has reached `SlotCount - 1`. It then switches to the fifth page with `ShowSlot` and calls `AskSaveChanges`, and it puts the old page back only when that returns false. So the question is asked even when the fifth memo is unmodified. And when the answer lets the command go on, the fifth page stays in front. `ShowSlot` probably just switches the page, because nothing here refreshes the caption or the status afterwards. That is why, while the question is up, the caption still names the previous file.

The bad state appears once `OpenDocument` stops after the question has let it through. If the file dialog returns nothing it simply returns, and if a recent path is not a file it shows a message and returns. The user is left looking at page E while the caption says B, the status bar shows B's caret and modified flag, and Save follows B's state. The close commands have a smaller version of the same fault. `Schliessen1Click` refreshes only when the close succeeds, and `AllesSchliessen1Click` refreshes only when the count dropped. A Cancel on a question that showed another page therefore leaves stale status.

I want one rule: any stop leaves the page, caption, status and commands describing the same document. In the fifth-slot helper, I skip the question unless the fifth memo is modified. I call `ShowCurrentState` right after showing the page, so the question is asked with the right caption. I run `AskSaveChanges` inside `Guard`, so a failed save is reported and counts as a stop. I put the old page back when not going on, and refresh again. In `OpenDocument` I remember the page index before asking. A small stop step restores that page and refreshes, but only if the page actually moved. I call it both when the dialog is cancelled and before the "cannot open" message, so the message appears over the right page. The close commands now do nothing when no slot is in use. Otherwise they run under `Guard` and always refresh. `FormCloseQuery` refreshes when the window stays open. I prefer refreshing unconditionally over tracking exactly what moved, because `ShowCurrentState` is cheap and counting closed slots is what went wrong before.

Edge cases I need to cover: a fifth memo with no changes, where nothing should be asked and nothing should move; the "No" answer, which goes on and then stops in the dialog; a Cancel, which must leave the fifth memo's text untouched; and a failed save, which must behave like a Cancel.

The prompts test double needs a hook that runs while a question is shown. Then a test can record the caption and current tab text at that moment. I add an `OnAsk` callback that `AskYesNoCancel` calls before it dequeues the answer.

The tests should pin these down. The first is data-driven over the open dialog versus a missing recent file, with the fifth slot either clean or modified and answered No. It checks that a question is asked only for the modified case, and that afterwards the current index is 1 and slot 2 is current. It also checks that the caption is "Kodiwerk - B.java", the caret text is unchanged, the modified field is empty, Save is enabled, slot 5 keeps its file and `LastSlot` stays 4. The second test checks that the question shows page E with caption "Kodiwerk - E.java", and that a Cancel restores B and leaves the fifth text alone. The third test checks that Close All, cancelled on a typed document after an empty one was closed, shows "Geändert", the right caret and an enabled Save.